Yes/No questions before destructive operations are scattered across the code as literal strings with ad‑hoc calls. Some use confirm, others ask, so the default answer and wording are inconsistent from screen to screen. We want every such question held in one place and asked the same way, so its wording and default button can be reviewed and changed once. Recoding a reference code and renumbering an invoice in this maintenance form are two of these questions.

In this form, SpeedButton1Click (recoding a reference code) and SpeedButton6Click (renumbering an invoice) both get a text from ReferenceMaintenance. If question.done is false they show it as a plain message and stop. Otherwise they pass it to Messages::confirm and go on only on Answer::Yes. Elsewhere the same kind of question goes through Messages::ask. The wording sits inline, and one confirm call site carries a comment saying its default is Non. So the default, and whether Cancel appears, depends on which helper each author picked.

I am moving these to a central catalogue. Each question gets an id, and a yes() helper returns true only on Yes. Here that means RecodeReference and RenumberInvoice, each passed question.message as its argument. The dynamic text still comes from ReferenceMaintenance, so the catalogue entry probably just shows its argument. I still have to check that those entries keep the confirm‑style default. The early return on !question.done stays a plain message. Messages is still used for show, so I need to confirm the new header still gives access to it, or include both. A test should pin down each id's text and default button, and that declining leaves the recode or renumbering untouched.